When a very large saved dialogue is opened, the whole pane text gets split into a list of lines and then re-joined just to write it to the journal. This costs a lot of memory and time. The journal should get the same content as before: the CR line, a header dated now, then every pane line except the first. It should get there without copying the pane whole.

Today Dialogue::openFrom takes the decoded PaneText and splits it on CR LF. It drops the first line with mid(1) and hands the resulting QStringList to Journal::AppendDialogHeader. That function presumably joins the list and encodes it in one go. For a pane near the file size limit, that means several full copies of the text: the list of pieces, the joined string, and the encoded bytes. The 100 MB open benchmark even times the split as its own step. I will add a journal entry point that takes the pane as a QStringView. It finds the first CR LF and passes the rest as a view. If there is no CR LF, it writes only the header, as the old split would have, since mid(1) of a single line is empty. TextFile::appendLines gains an optional block, which it encodes in pieces of 1 << 20 characters. A piece must never end on a high surrogate, so that a surrogate pair still encodes to one '?'. The block is closed with one more CR LF. A failure anywhere still truncates the file back to its old size.

The read result becomes non-const so that PaneText can be moved into m_pane rather than copied. The benchmark drops its split step and renumbers the others. Tests should check two things. First, the journal bytes match the old path for panes with zero, one and many lines. Second, a surrogate pair that straddles a piece boundary encodes the same as when the text is encoded whole.